EPUB cookbooks ignore the chapters the user has arranged: every recipe lands in one flat list, split into files by count alone, with a flat table of contents. Recipe bodies are rebuilt through a rich-text document instead of the markup the rest of the app renders, and each recipe's chosen scale is not applied. When writing fails, the user only sees "could not be written in full" and never learns why. An EPUB cookbook should show chapters in the book and its contents, render recipes like the other outputs, and report the real cause of a failed write.

Today write_epub_cookbook splits the recipes into groups of recipes_per_file and writes each group as one XHTML file. For every recipe it loads display_text(source.content(i)) into a RecipeDocument, asks document_xhtml for the body, and wraps it in a section under an h2 title. The navigation document is one flat ol built from recipe_title. The archive goes through a QFile opened on the AtomicFile descriptor, and every failure becomes one of two fixed messages. Chapters from the source are never read, and neither is any per-recipe scale.

The cookbook source can give me chapters, and a recipe's record and scale. I want the EPUB's recipe bodies to come from the same markup path as the other outputs: build a RecipeMarkup from source.record(i) and source.scale(i). If it is already XHTML, append it with append_xhtml_markup. Otherwise stream it through read_markup into an XhtmlWriter with the markup's heading_shift. The recipe title becomes an h1, and the shift keeps headings inside the body below it. The style sheet then has to carry recipe_style_sheet() after the cookbook rules, so the classes the markup uses are styled, and chapters need their own page break and heading style.

Chapters change how recipes are split into files, so I plan the files first. A new file starts when the current one already holds recipes_per_file recipes, or when a chapter begins at this recipe. This gives each file its first recipe, and each recipe its file. The manifest, the spine, the nav links and the writing loop all read that plan, so they cannot disagree about hrefs. A chapter heading is its own short section with an anchor, before its first recipe. In the nav, each chapter is a list item holding a nested ol of its recipes. Edge cases: several chapters starting at the same recipe all get emitted, each closing the one before it. Recipes before the first chapter stay at the top level. A chapter whose first index is past the last recipe never appears. An empty chapter title falls back to "Other recipes" in chapter_title.

Everything becomes std::string in UTF-8 instead of QString. The markup writer works in bytes, and this avoids converting each recipe twice. Text that comes from Qt is escaped with append_xhtml_escaped through a small helper, and that includes the language tag. Each recipe's title is escaped once while the pages are written and kept for the nav, so recipes are not read a second time. Output builds up in one buffer that the XhtmlWriter also fills, and it goes to the container once it reaches 1 << 16 bytes; the nav does the same. A file is closed with page_end only when the next file starts, or after the loop ends.

For errors I replace QFile with a DescriptorDevice on the atomic file's descriptor. Failures then go through write_failure with the real cause: the file's own error if opening or committing fails, and otherwise the device's error number. A zip write that failed quietly during a flush is caught by checking device.error_number() after every recipe. It is also caught because Container keeps ok_ false from then on, so the next begin, end or write fails. Elsewhere recipe_title now reads TITLE from the record and simplifies whitespace. The old cleanup of save leftovers in write_cookbook goes away, though it lived there to clear the hidden part that a killed writer left behind.

Tests should unpack the EPUB and check several things. With no chapters, the files split at recipes_per_file. A chapter starting mid-file starts a new file. Every nav href points to a file and anchor that exist. The nav nesting is well formed, including several chapters that start at one recipe. Scaled recipes show scaled quantities. Titles with markup characters come out escaped. Writing into a folder that cannot be written reports the specific cause.